A bridge message containing a very wide JSON object takes far too long to answer. The reading step compares each new key with every key before it, so 100,000 members can take around 25 seconds. This happens whether the object is an argument or the message itself. Manifest parsing has the same problem.

Answering should cost time in line with the size of the message, no matter how wide its objects are. The replies must not change: key order is kept, and a repeated key behaves as it does now. A slow or hostile page should not be able to stall the bridge.

Today ParseRequest first checks nesting depth and then calls json::parse with exceptions turned off. A discarded result becomes "malformed bridge message: not JSON". The header shows that the json here is nlohmann::ordered_json. Its object storage is an ordered map that looks for an existing key by walking the members already stored. Each insert is therefore linear in the object's width, and the whole parse is quadratic in it. That fits the 25 s I see for 100,000 members. A wide array does not have this problem, because arrays do no key lookup.

I could switch the bridge to plain nlohmann::json, which sorts its keys in a tree, but that would change the key order of everything echoed back to the page. The manifest code needs the same fix, so I'd rather have one shared parse entry point that builds an ordered_json in linear time and returns an optional. Both the wire and the manifest can call it. ParseRequest keeps its depth check and its error texts. Only the step that builds the value changes, and the rest works on the same ordered_json as before.

The semantics to preserve are subtle. When a key appears twice, the ordered map today keeps the first position but takes the later value. The new reading must do exactly the same, or Count would see a different size. Members can also come before "method" in the message itself, so the top-level object is just as exposed as an argument. A message that names an unknown method is still read in full before it is refused, so the refusal path needs the fast parse too. While I am at it, a multi-megabyte message leaves large freed buffers that the allocator keeps in the arena of the calling thread. I'll wrap HandleMessage so that after a message or reply at or above a size threshold it asks for free memory to be released. Where that is not supported, the release can be a no-op. The mains should opt in before any thread starts.

For the test, absolute timings are fragile, so I'll measure against a yardstick. That is a message of the same size whose bulk is a flat array of 200,000 items, each key beside its value, which is also more than 3,000,000 bytes. Each key is padded so that an array item takes the same room as an object member. The limit is the larger of one second and ten times the yardstick, and each case gets up to three tries so that one slow run on a busy machine does not fail it.

The test should also pin down each case's reply: 100,000 for the wide argument, 0 when the members precede the method, 50,000 when every key appears twice, and "unknown method: Nope" for the refusal. That way speed cannot come at the cost of correctness. The manifest test follows the same pattern for engine platforms, app platforms, unknown engines and unknown members.